Several source lines run past the project's column limit. In this test, the loop that sets reveal bits for the quay's tiles sits on one over-long line. The code should be wrapped to the configured formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the fog test, the inner loop over rows 5 to 9 puts its whole body on the same line as the for header. That body ORs a bit, TileAt(c, r) % 8, into byte TileAt(c, r) / 8 of quay->RevealTiles. The line runs just past the width the other files are being reflowed to, so the formatter flags it. The fix is only layout. I keep the unbraced single statement and move the body onto its own indented line, the same way an over-long if in the random world generator is split. Adding braces or a helper to compute the bit would change more than the formatter asks for, so I leave that out.

Nothing about the test's meaning moves. The same tiles in columns 4 to 8 and rows 5 to 9 are revealed before SetRegion and RevealVisited. This test, and the others across the project being reformatted alongside it, should simply pass as before.